The rename dialog lets a user rename an application to a name that begins with the program's reserved ".zovan-" prefix. It also accepts a name whose companion-folder slot already holds a folder or file belonging to the user. Renaming should refuse both cases with a clear message, the same way new and import do, so user data is never taken over and the clean-up never mistakes a user entry for the program's own.

Today TFRenombre::AceptarExecute checks the new name with MotivoNombreNoValido and then refuses only if TAlmacenSolicitudes::Existe reports a data file. The name rule knows nothing of the ".zovan-" prefix, which the store now keeps for its own staging and set-aside entries. The existence check ignores a non-empty folder, or a non-folder entry, sitting under the new name. The store's Renombrar throws ERechazo in that case anyway. Checking up front in the dialog gives the user the message and keeps focus in the field, rather than failing later.

I switch to MotivoNombreNuevo, the rule for names an application is about to take. After the Existe check I ask MotivoCarpetaOcupada, which returns empty when the slot is free or holds only an empty folder. Otherwise I show its text and refocus the name. I rely on the store's own text instead of writing a new one, so new, import, rename and duplicate all say the same thing. The import loop in TUPanel gets the same pair of checks. A test should cover a ".zovan-" name, a non-empty folder, a plain file under the name, and an empty folder, which is accepted.